When the user presses Apply, a write sequence reads each group's controls only when that group's turn comes. Anything the user, or a write-done hook, types in the meantime goes out instead of what was on screen at the click. A form can also close while its writes or a single command are still unanswered. Writes should send exactly the values present at the click. The form should stay open until the last order is answered. A restart, whose answer may never arrive, must not hold its form open.

Today Write runs BeforeWrite and then, when collect is set, CollectValues at the moment it is called. A sequence that writes several groups one after another therefore picks up whatever the controls hold when each step starts. The test I plan captures this case. A first write's OnWriteDone changes the second edit, and the user edits the first edit while the writes are out. Only the values from the click may reach the device, and the inputs must stay locked until the end in both modes.

I'll split the work in two. TakeValues runs BeforeWrite and CollectValues once and copies each var's value, instance and access, plus unsent_. WriteTaken restores those copies into request.vars and sends them without calling any hook again. Both the old Write and WriteTaken go through one private DoWrite, so the error handling stays in a single place. Both entry points must return false if a hook deletes the group, which is why the alive_ check comes after each call. Closing a form needs a guard that reports when work is in flight. Groups install that guard from their constructor, and it counts a busy group running a write only when holdsForm is set. The reboot in TFM_Waiting clears holdsForm, because the device restarts and its answer may never come.